Mode-0 (Karatsuba) multipliers can overrun their buffers. The forward step copies however many operand words it is handed into a transform that has room for only a fixed number of them. The scratch size comes from the formula for a product of two equal operands of h words. That formula does not cover two full-length operands whose product is longer than the multiplier, and the wrap-around products of the floating numbers ask for exactly that. Operands that are too long should be rejected as invalid parameters. The scratch should cover every product the transforms can hold.

Today, in mode qm_MUL_mode_karatsuba, qm_MULv3_sizes_c32 reports a transform of 4 * w bytes: one length word plus up to w - 1 operand words. Its scratch is s + 12 * h + 4, where s is the larger of the square and product Karatsuba scratch for h words; c64 has the same shape with 8-byte words. qm_MULv3_forward_c32 and _c64 then write n into t[0] and copy n words behind it, with no check on n at all. Two things can go wrong. A caller passing a longer operand writes past the transform. And two operands that each fill a transform can multiply to more than the multiplier's product size. The floating-number code does this deliberately for wrap-around products. The scratch, sized for two h-word operands, was never meant to hold that.

For the bound I will reject in forward when n exceeds product_bits >> 5 (or >> 6 for c64), and call qm_invalid_parameters_fail. That needs support/fatal.h. The intent is that this limit is the w - 1 words a transform holds. I still need to confirm that it matches the w that sizes derives, so the check and the buffer agree. I am failing loudly rather than clamping, because a silently truncated operand would give a wrong product.

For the scratch, simply widening the formula is tempting, for example by feeding it w - 1 in place of h. But the formula only models equal halves, and unequal shapes need more. A 10 x 11 product of 64-bit words needs 51 words against the formula's 46. So I will compute the real need over every shape a window front-end can form: the L + S product words plus mul_scratch(L, S) for unequal lengths, and 2q plus sqr_scratch(q) for squares. That goes into qm_karatsuba_window_words_c32/_c64 next to the window Karatsuba path, bounded by w - 1 for the long side, the short side and the square. The old formula stays as a floor through std::max, so nothing shrinks. The loop is linear in the short length, which should be fine for mode-0 sizes, but it is worth a glance.

Other pieces move with this. The sizing estimates drop the ad hoc extra terms in karatsuba_S_c32/_c64 and probably ask the same window helper for every shape instead. The front-end header comment should say that the Karatsuba path keeps the reduced operands' product words ahead of its scratch. The edge cases are n of zero, where memcpy is skipped and the length word is 0; n exactly at the limit, which must be accepted; and unequal lengths where the shorter operand is below the product threshold.

A test should pin down that forward with n equal to the limit succeeds and one more fails through the invalid-parameters path, for both word sizes. It should also check that the reported scratch is at least the window need for w - 1 by w - 1, and that a full-length unequal product such as 10 x 11 words, run under a bounds checker, stays inside the reported scratch.